When tovFeXo is started with a relative file path, such as "photo.png" or "./sub/rel.png", the path is passed on exactly as typed. A window that is already running works from its own folder, so it cannot tell which file was meant. The file lands in the queue under the empty folder and would be written out as a file with no folder, at the root. A relative start path should be read against the folder the start was made from, both when the file is handed to an existing window and when it is opened directly. Absolute and empty arguments should stay as they are.

Right now OpenCommandLineFile takes the QString argument and passes it unchanged to HandOffOrListen and QueueStartFile. A relative name means something only in the starting process's current folder, and that is lost once it crosses to the receiver. The hand-off test even pins the present behaviour: "plain.png" is queued under the empty folder text. The fix belongs in the starting process. It reads the current path through std::filesystem with an error_code and keeps the argument as given if that fails. It then resolves the path before the hand-off-or-listen decision, so both branches get the same absolute text.

I am putting the string logic in the path module as a pure function so it can be tested without a filesystem. Its rules: empty text or text starting with the separator comes back unchanged. Leading "./" pieces are dropped, together with any extra separators after them, so ".//./photo.png" resolves cleanly. A bare "." leaves just the folder without its trailing separator. Anything else goes through the existing Join, which already handles a folder with or without a trailing slash, including "/". ".hidden.png" must not be mistaken for a "./" prefix. I keep ".." as written rather than collapsing it, because through a symlink "a/.." may not be the lexical parent. For the same reason I avoid lexically_normal and canonical; canonical would also touch the disk.

The path tests should cover each of those cases in a table: root folder, trailing-slash folder, "./" runs, "..", dot-files, absolute, and empty. The hand-off program test needs a working-folder parameter for the child process. It should then expect relative arguments queued under that folder. A separate test covers the first window itself starting with a relative path.